Two dataset behaviours have no tests, so nothing stops them from changing. First, when a read fails partway through, the dataset must end closed and empty. The next successful read must then hold only its own rows and fields, with nothing left from the failed read or from earlier ones. Second, looking up a field by name needs a clear rule when a result has names that differ only in case or are repeated. An exact match wins, then a case-insensitive one, and among equal names the first wins. An unknown name returns -1 from FieldIndex, and FieldByName raises DatabaseError.

Open on TSqlite3Dataset fills the rows and fields from a statement step by step. If a step fails after some rows are already stored, those rows, and possibly the field list, could stay behind. The dataset reports not Active, yet the next Open might build on top of them. I need to read how Open clears its state on the error path, and whether it clears again at the start of every read. Either way, a test should hold this in place. To fail halfway, I can select abs() of the smallest 64-bit integer only for the third row. With order by ID, the first two rows are already read when the overflow raises DatabaseError.

After that failure the test checks that Active is false and RecordCount is 0. It then opens a query with a different shape: two columns instead of the earlier four or two, bound with ?1 to 2. It expects exactly one row. Value(0,0) should be "two", FieldByName("Note") should give "y", and after Next, Eof should be true. That exercises both stale rows and a stale field list. It also touches parameter binding on the same object.

For name lookup, one select covers every case. It has Name, ID aliased as name, Note, Amount aliased as note, and a constant aliased as Note. Exact "Name" gives 0 and "name" gives 1. "NAME" has no exact match, so the case-insensitive pass gives the first hit, 0. "Note" appears twice exactly, so the first, 2, wins, and "note" gives 3. "Amount" was aliased away and gives -1. The prefix "Nam" must not match anything, and FieldByName must throw DatabaseError for it. If FieldIndex today matches only case-insensitively, "name" would give 0, so that check also tells me whether the lookup itself needs an exact-first pass.